The project-catalogue test builds its vehicle picture by hand with QImage. It draws an 8×8 red bitmap and saves it as a BMP. Other tests now write their pictures from a shared fixture instead. This test should do the same, so picture setup stays consistent across the suite and each test carries less image boilerplate.

Right now openingFillsTheOpenProjectState creates a QImage of 8×8, fills it red, and saves it as "mustang.bmp" under m_shell->db.path. It then points RSLVehicles.graphic_path at that file and opens Maintenance. The worksheet tests already use a shared PNG builder, Fixtures::png, together with TestDatabase::writeFile, so this test is the odd one out. I'll switch it to those helpers and write "mustang.png" with an 8×8 size, verifying the write.

After that, QImage is no longer used here and its include can go. I should check that Fixtures.h is already included in this file, since I'm not adding it. Only the file name and the image format change. The test's point is that opening a project fills in the open-project state with the vehicle's picture path, so the assertions that follow should still hold without edits. The test needs to confirm that the file is written and that the UPDATE succeeds.